In the preset window, the preset operations (Load, write a preset file, delete, rename by double-click, Recall, backup and restore) can be started while an earlier request is still waiting for the mixer's answer or while a whole-memory transfer runs. Any incoming message can end the busy state, including a list read the window never asked for. A late answer can then be credited to the wrong operation, and a second backup can start over a running one. Operations should refuse to start while the window waits or transfers, and the status line should say why. Only the answer to the request actually made should end the busy state.

Right now the window's busy state is a single bool, busy_. setBar(true) sets it, and each operation calls it with LockGUI(false) when it sends its command. Nothing checks busy_ before a new operation sends. The lock is the only guard, and it does not cover everything: memImportClick can be called again during a backup. MSG_PRESET_LIST_LOADED also calls setBar(false) no matter who asked for the list. So a list read from Connect or the window switcher ends a pending Load or write, and so does one that arrives during a transfer.

I want to replace the bool with a record of what the busy state waits for: a Request enum with None, Any, Load, Write, Rename, Delete and Recall. isBusy() then means request_ != None. setBar(true) with no specific request becomes Any, and setBar(false) clears it. That keeps existing callers of setBar working. A helper, waitFor, does setBar(true) plus LockGUI(false) and then records the request if the window actually went busy, which only happens while connected. answers() lets MsgProcess ask whether a message belongs to the current wait. The list-loaded case uses it: it returns early during a transfer or when busy with anything other than Recall or Any. MSG_PRESET_BUSY, which the name panel triggers, becomes waitFor(Rename).

Each operation entry point gets a guard, refusedWhileBusy, that writes the reason to the status line and traces it. It refuses during a transfer, or while busy with anything other than Delete. Delete is the exception because nothing answers a delete and it ends only at the watchdog. I chose a guard over relying on LockGUI because the lock reflects display state, not the actual pending request. When the busy state ends without its answer, whether by the watchdog through failInProgress or because MSG_PRESET_IDLE reopens the window, giveUpRequest tells the link to abandon the matching ledger entry: Data for Load, Stored for Write and Rename, List for Recall. That way a late reply is dropped.

Tests should cover several cases. A second backup during a transfer leaves the alert count unchanged and shows the "Wait until the transfer…" text. An unrequested list read does not end a pending Load. A Load during a pending write is refused with the answer text. A delete does not block the next operation.